An offline render whose first block cannot be placed in capture B often leaves every later block unplaced too, so its DIFF comes out as silence where the host's audio plainly is B. This happens when B's head was trimmed behind other audio, when the clip's first block was edited after the capture, or when the input runs B's tail straight into B again. A failed search should say nothing about the blocks after it. Each block should be looked for until one is placed, without stalling the render thread, and a second pass over the same range should give the same output.

Today the processor keeps a range of ruled-out offsets, ruledOutFirst and ruledOutLast, which PreRender resets. It also keeps nearbyOffsets, a limit of 65536 offsets, few enough to compare with B on the render thread in place of a search. After one search, it seems to check later blocks in place or against a few offsets on the render thread, and treat a failed search as final for the blocks that follow. The current test, AnOfflineRenderPlacesEveryBlockInBAndWaitsOnlyForItsFirstSearch, holds every search with HeldSearches. It asserts exactly one search and no pause after the first block, so it pins that behaviour down. Its cases only cover other music followed by B from its start, where the shortcut happens to be right.

The cause is the assumption that a first block that fails tells us where the rest cannot lie. Other audio followed by B from sample 20000 breaks it. So does a first block that differs by 0.01 in one sample, and so does 500 samples of B's tail followed by B again: the first block straddles two places of B and matches neither, yet block one lies in B. The rule I want is simple. While the pass has no offset, every block that is not silence is searched for. A block is placed when it matches B within tolerance at exactly one start, on its loudest channel. After that the pass keeps the offset.

Searching every unplaced block on the worker thread would mean a pause per block over long stretches outside B. Widening nearbyOffsets would not reach a trimmed head far into B. So the first search of B also builds an index of each channel's peaks. Later blocks are looked up on the caller's thread among the few places of B that share the block's loudest value, capped at lookupBudget. Only blocks the index cannot answer cheaply go back to the worker. This lets me drop the ruled-out range and fittingOffsets from the processor. The shared helpers, such as loudestIndex, move into a placement module so the processor and a bench can use them.

The edge cases come straight from the rule. Silence below 0.001 is never searched. A block matching at two starts is not placed. The loudest channel wins, the first one on a tie. The last block may be short. A placed offset can put part of a block outside B, and there the A term is zero. Unplaced blocks render as silence, and the not-placed log line appears for the first four blocks and every 64th. The test has to count exactly those blocks, not the smallest of the unplaced count and four.

For the test, I replace HeldSearches and the one-search assertion, because with lookups the number of trips to the worker is no longer the point. Instead a reference function, offsetsByTheRule, works out from the fixture alone which offset each block should get. The test builds the input from pieces of B or other music, with an optional one-sample edit, and uses a one-second B generated here with its own aOnB. It checks every output sample against the input minus the scaled aOnB at that offset, or silence. It checks the count of log lines, and then renders the same range again and expects identical channels, so answers drawn from the index agree with the first pass. The old cases stay alongside the new ones.

The silence test's name and comment should now say that, after a failed search and a silent head, B's music is still placed. The benchmark's searchedPass becomes a three-minute placedPass with a first-answer time and a peakIndex size check. Those goals, outside costing at most twice inside and a first answer within 100 ms, still need measuring.